The launcher frame is one large class that handles the title strip, the window states, the tray icon and its menu, the hotkeys, cache cleaning and the game-host link all at once. It should be split into parts that each own their own concern, so each part can be understood and tested apart from the others. The frame and the game host should also agree on the title strip's height from one place, not each keep its own copy.

This header holds the messages between the launcher frame and the game host, but it also holds WM_TRAYICON_NOTIFY, the tray icon's callback message. That message matters only to the frame. Now that TrayIcon handles its own notifications and Explorer's "TaskbarCreated", and picks its callback message itself, the constant belongs in the tray icon's header. I move it there and change the header comment to cover only the host link.

The title strip's height is a number both sides depend on: the host keeps that strip free unless the frame is in full screen, and WM_GAMEWND_RELAYOUT with wParam 0 places the host below it. The old frame comment says the strip is 30 pixels. Each side probably hard-codes that value today, so I put kTitleStripHeight = 30 in this shared header for both processes to use. Every remaining user of WM_TRAYICON_NOTIFY must now include the tray header, and any literal 30 used for placement still needs a look. A test should check that the relayout with wParam 0 leaves exactly kTitleStripHeight free, and that full screen leaves none.